GroupingBox and Expander each carry their own identical copy of the four margin properties (MarginLeft, MarginRight, MarginTop, MarginBottom) and the Enabled property. That means the same fields, setters, change notifications and property-bag reading and writing are written out twice. Any fix or tweak to margin handling has to be made in both places and can drift. Have the two controls share a single definition of these properties. Property names, defaults, saved form and the meaning of Enabled (following the window, not QWidget's enabled state) must stay exactly as they are.

Today GroupingBox derives from LayoutControl and declares the margin and Enabled Q_PROPERTYs itself, with private members defaulting to 0 and true. Its setters emit PropertyChanged with the property name. SetEnabled also calls AttachParent when IsLoaded() is true. ReadProperties pulls each value from the bag with those defaults, and WriteProperties stores a margin only when it is nonzero and stores Enabled only when it is false. Expander has the very same block. Putting the block on LayoutControl would be the obvious place, but other LayoutControl subclasses probably don't want margins. So I'm introducing an intermediate base, MarginedControl, that sits between LayoutControl and the two controls. It owns the properties, the getters and setters, and two helpers, ReadMargins and WriteMargins, that handle the bag entries.

In the GroupingBox header I switch the include and the base class. Then I drop the five Q_PROPERTY lines, the accessors and the members, keeping only HorizontalLayout and VerticalLayout. Because the properties are declared on the base's meta-object, they still show up by the same names. In the source, the constructor forwards to MarginedControl. Reading and writing call the helpers. Loaded and ReadProperties use Enabled() when calling AttachParent, and WindowResized uses MarginLeft() and the other getters in place of the fields. Expander gets the same treatment, including its BindTarget check on Enabled().

The base must keep SetEnabled's IsLoaded() guard on AttachParent, so toggling Enabled before load doesn't attach early. Tests should check three things. A bag round-trip keeps the omitted-when-default behaviour for margins and Enabled. Reading a bag without those keys gives 0 and true. Setting Enabled after load still attaches or detaches from the parent for both controls.